The geodesic and GeoJSON helpers (Vincenty distance, reading positions out of a geometry, the latitude/longitude pair) live in the query layer, with a second, separate polygon-vertex type alongside them. Index-side and query-side code should share one geometry home and one position type.

Right now this header declares LatLon, geojson_points_of and geojson_geometry_of, and the expression header declares vincenty_m, with its body in an evaluator file. The plan types define their own PolygonVertex with the same latitude-first layout, plus Ring. The match-filter code calls vincenty_m for StDWithin on a node's spatial centroid, so spatial logic reaches into the expression evaluator. I'm moving all of it into index/geometry.h: vincenty_distance_m, geojson_points, LatLon and Ring, and probably the payload-geometry lookup too. This header and the plan types include it. That beats just re-exporting from the query headers, because index code shouldn't depend on query.

PolygonVertex becomes an alias for LatLon, so LatLon needs the defaulted operator== that PolygonVertex had, and Ring must live in the new header. The Vincenty behaviour stays as is: 0 for coincident points, the last iteration when it doesn't converge. distance_to_point keeps ignoring NaN distances. Callers and the GeoJson test switch to the new names. The test still checks 3, 2 and 4 positions, skips malformed entries and yields nothing for a "Circle".